The shape constructors (arrow heads, lines, connectors, arcs, pictures, polygons) name their parameters the same as the members they fill, such as lineWeight, rotation, rotationCentre, left and top. This trips shadowing warnings and makes it unclear which value is meant. The names should be distinct, with behaviour unchanged.

Today the CArrowShape constructor takes lineWeight, rotation and rotationCentre, which are also members. It relies on `this->` to assign them and on the mem-initializer rule for `rotationCentre(rotationCentre)`. The later `WeightExtra(lineWeight)` call reads the parameter only because it shadows the member. That works, but any reader, or a shadow warning, has to untangle it. The other shape constructors have the same pattern with left, top, width, height, rotation, filePath, kind, connectorKind, elbowAdjustment, excelVersion and autoShapeType. I will rename the parameters rather than the members, because the members are probably read across the shape classes and their output code.

In the header I rename the parameters to weight, rotationDegrees and pivot. The "Degrees" suffix also documents the unit. I update the comment to match, then apply the same scheme to the other constructors and their definitions. Behaviour must not change. The values the constructors store, including `top` stored negated, should stay exactly as they are. A build with shadow warnings enabled should come out clean, and existing shape output tests should still pass.